The band-to-antenna rule lives only inside the Windows main window's switching code. A second edition, for Linux, has to pick the same antenna for a given host reading, and it cannot reuse a rule that is welded to the window. The rule should be usable on its own against the band and antenna tables, with the Windows program's behaviour left unchanged. The main-window tests should also stop hard-coding the About box's version string.

Today SwitcherCore inherits SwitcherTables, so the port address, antenna values, names and band assignment are members of the core itself. MatchFrequency loops over every band and calls SelectBand for each band whose inclusive low/high bounds contain m_freqKHz. SelectBand rereads the controls every time and then sets the antenna. I'm pulling the band rule out into its own header, band_match.h. It gets a MatchingBands call that returns the matching bands in order, and the Linux edition uses it through AntennaForReading. The core now holds a SwitcherTables m_tables member instead of being one, so the tables can be passed to the rule on their own. I'm not keeping the inheritance, because it ties the rule to the core. After this, ReadControls runs once, and only when some band matches. SelectBand and WritePortByte on the core go away, and SetAntenna calls m_port directly.

Every use of the inherited fields has to become m_core.m_tables.…. That covers the dialog's DDX, RefreshLists and OnConfig, and the tests, including the cancelled-config test in this file. The About test should build its expected text from KELVANE_VERSION_TEXT instead of a fixed "1.5". A new test should compare the core's port writes with AntennaForReading. It needs to cover overlaps, where the last band wins; rounding at the band edges; gaps; a damaged antenna index; 0, NaN and infinity; and Auto off.